The box-averaging reduction that makes a picture's thumbnail only works from inside the picture-thumbnail routine. That routine takes the paper, hides the grid and picks the thumbnail size itself. Other outputs, such as the new Photoshop document support, need the same reduction of an arbitrary image into a thumbnail whose size they choose. Existing picture thumbnails must come out exactly as they do now.

Today MakePictureThumbnail does everything in one body. It takes paper.Composite(), rejects an invalid or empty composite, sizes the thumbnail through ThumbnailSize and resizes it. If the grid is on, it recomposites without it. Then it averages source pixels into each thumbnail cell, with cell bounds computed through int64 products like ty * H / th, writes every pixel with alpha forced to 0xFF, and restores the grid. Only the averaging loop is something a second caller would want. The paper handling and the sizing belong to the picture case. A Photoshop writer probably has its own source and target size. Copying the loop would leave two reductions that could drift apart.

So I am pulling the loop out into a free function, declared in the header, taking a const source and a thumbnail that is already sized. It reads tw and th from the thumbnail rather than taking them as arguments, so the caller's Resize decides them. MakePictureThumbnail keeps its checks, sizing and grid toggling around a single call, so its output should stay byte-identical. The new function does none of those checks, so callers must pass a non-empty source and a resized target. Whether a cell can come out empty when the target is larger than the source, making a divisor zero, still needs a look. Existing thumbnail tests should keep passing unchanged, and the PSD round trip exercises the new caller.